The hoist drills leave nothing behind. Answers to "make" and "read" hoist questions are not stored, so a learner cannot look back at recent hoist answers. They also cannot see how well they handle each rule a question relies on: the first, second and third substitute and the decimal point. We want every hoist answer kept in the progress file, with the exam it belonged to if any, and per-rule tallies of answers and right answers. Existing progress files must upgrade in place without losing data.

The progress schema moves forward through a list of migrations, kMigrations. Each step holds plain SQL statements and brings the file to a given user_version. A static_assert checks that the last step matches kVersion. Today the tables are cards, reviews and drills, and the latest step, version 4, adds exam_sitting to reviews. kTables lists the expected columns of each table, probably so the store can check an opened file against them. Nothing holds hoist answers.

I am adding a version 5 step. It creates a hoist_answers table with the answer time, the kind, the hoist group, the answer text, correctness, one integer flag per rule, and a nullable exam. It also creates an index on answered_at, because the store reads the latest answers ordered by time. I am using a separate table rather than putting these rows in reviews. Hoist answers are not cards with scheduling state, and the store needs to sum the rule flags weighted by correct. Storing the flags as 0 and 1 integers makes that a single SUM query. kVersion must become 5 for the static_assert to hold, and the new table needs its column list in kTables, or a correct file might fail the column check.

The migration test only builds files at versions 1 to 3, so it needs a version 4 fixture and a new data row for it. The expected user_version becomes 5. After the upgrade, the test should show that the new table exists and starts empty, that recording one answer returns a positive id, and that that answer then reads back.